Across the test suites, the scratch-directory helper that tests use for temporary files is known by a long, suite-specific name, spelled `ScratchDir` with a namespace prefix or a using-declaration in each suite. Tests in the headless and replay file should use the shorter shared name, `Scratch`, that the rest of the test code is moving to. That keeps test fixtures consistent and easier to read, and the tests must behave exactly as they do now.

Each test in this file opens with `ScratchDir dir;`. It then calls `writeImage(dir, ...)`, `dir.write(...)`, `dir.root()` and `dir.path(...)` to set up an image and a recording for `runWith`. The helper is being renamed to `Scratch` throughout the test code. That covers `runWith` itself, the desktop, sound, install, accelerometer and torch suites, and a showcase test that drops its `using hosttest::ScratchDir;`. So this file has to follow, or it stops compiling once the old name is gone. Only the type name changes. The member calls the tests make stay as they are, and so do the recordings and assertions. I am renaming the use sites rather than keeping a `ScratchDir` alias. An alias would leave two names for the same helper, and the other suites are all moving to `Scratch` directly.

The change touches all four tests here: the frames/screenshot headless test, the two-replays determinism test, the differing-frame report and the bad-recordings cases. No new test is needed. What needs checking is that the whole suite still builds and passes with the new name. I should also probably look for any remaining `ScratchDir` spelling in helpers or comments that this file relies on.